On the main form, weather and time values sit in fixed-size boxes laid out to the original twip geometry. When a value is longer than its box, such as a long wind string with gusts and knots, a wide temperature, or a long observation caption, it gets clipped mid-character with no hint that anything is missing. The user cannot read the rest, and screen readers get no better. Long values should instead be shortened at the end with an ellipsis. The whole text should stay available as a tooltip and to assistive technology, and values that fit should show whole with no tooltip.

Today the weather frame's value fields (txtWind, txtTemp, txtHumidity, txtDewpoint, txtPressure, txtVisibility, txtObservation, txtWeather) and the two time fields in fraITS (txtLocalTime, txtAtomicTime) are plain QLabels. Place gives each one a fixed twip rectangle. txtWeather was already widened past its designed width because long conditions would be cut. That was a one-off fix, and the same cut happens to any of these fields when the feed sends something longer than usual, for example "from the Northwest at 23.0 gusting to 35.1 MPH (20 gusting to 31 KT)". A QLabel just clips at its contents rect. The reader sees a fragment with no sign that text is missing, and nothing keeps the full string around for a tooltip.

Widening every box breaks the designed layout and still fails on the next long value. Setting tooltips by hand at every call site is scattered and easy to forget, and a tooltip that is always on is noise for short values. So I want a QLabel subclass, ElidingLabel, that keeps the whole text as its text() and paints an end-elided version that fits contentsRect(). It exposes that version as shownText() so a test can check it. It sets the tooltip and accessibleDescription to the whole text only when it actually shortens, and clears the tooltip otherwise. Because it is still a QLabel, the header member types change, but existing code that treats these as QLabel keeps working. The frame title is also a long caption in a fixed box, so fraWeather becomes an ElidingGroupBox built from the same idea.

The caption path needs care. SetPlainCaption is the common setter, so it should check with qobject_cast for an ElidingLabel and call its setCaption, and fall back to setText for ordinary labels. That way callers need no changes. The observation caption is a special case. showObservationAge appends an age mark to the caption, and eliding the joined string would cut that mark off first. setCaption therefore takes a second part that always stays whole, and only the caption before it is shortened. That call site then sets its own ObservationTooltip right after. I still need to check that this later tooltip wins, and that the label does not overwrite a tooltip it did not set when the text later fits.

Edge cases: the labels that start empty are built from an empty QString rather than the no-text constructor, so one constructor shape works everywhere. A value that fits must report shownText equal to text and an empty tooltip. A value that was shortened and then replaced by a short one, such as a later "Calm" wind, must clear the tooltip it set. Elision has to be recomputed on resize and on font changes, since txtTemp uses a larger 9.75pt font and fontMetrics decides the fit.

The test should load a feed with a long wind and a temperature of "-12.0". For txtWind and txtTemp it should assert that text() is the whole string, that the horizontal advance of shownText fits the contents width, that the shown text ends in U+2026, and that the whole string starts with shownText minus its last character, so the cut happens only at the end. It should also check that the tooltip and accessibleDescription equal the whole text. For txtHumidity ("43%") it should assert that the text is shown whole with no tooltip. Then it should reload with a short wind and check that "Wind Calm" shows whole and the tooltip is gone.

Other places that reach these labels through QLabel, such as the dark-palette contrast test, probably keep working because of the inheritance, but they are worth a look. The test also needs a PrintTo for QString so failures print readably.